The list of what each fixed sensor slot measures ("X acceleration", "(free)" and so on) exists only inside the CLI's config printer. The slot constants live privately in another source file. Other code that wants to label slots cannot reuse either one. Make the slot indices and their human-readable roles shared, so every consumer reports them the same way.

Right now this file defines kFixedSlotCount and the anonymous enum of slot indices (kSlotXAccel through kSlotCustom, with 6 unused) for its own use. Separately, the CLI keeps a file-local C array kSlotRoles sized by kFixedSlotCount. That array can only be used there. The two definitions could also drift apart. I want the count, the indices and the role names declared once, in the header that already declares kShortChannelNames, with the table defined next to kLoggingStateNames. Then this file just drops its private copies and picks them up from that header. I still need to check that it includes the header, directly or indirectly.

I'm making the roles a std::array of kFixedSlotCount entries so the size is tied to the count. Indexing a std::array with an int trips sign-conversion warnings, so the CLI's loop casts with size_t(slot). The role strings and enum values stay exactly as they are. A test should pin each slot index to its role string, including "(free)" at 6 and 8, and check that the printed config output is unchanged.